Several test suites each set up their own scratch directory and their own small helper for reading a whole file back, each slightly different. The log tests are the roughest: they build a directory under /tmp without checking that creation worked, clean up by shelling out to "rm -rf", and leave the process sitting in "/" afterwards instead of where it started. I want the log tests to use the same shared scratch-directory and file-reading support as the crash tests, so setup and cleanup behave one way everywhere and the tests stay readable.

Right now LogTest::SetUp fills the pattern "/tmp/koru_log_XXXXXX", assigns the result of mkdtemp straight into the std::string dir_ and then asserts that chdir into it succeeds. If mkdtemp ever returns null, that assignment builds a string from a null pointer before the assertion can report anything. TearDown closes the log file, changes to "/" and runs "rm -rf" on the folder through std::system. So each test leaves the working directory at "/" rather than where it started, and cleanup depends on a shell. The file also has its own ReadFile that pulls a whole file through an ifstream into a stringstream.

The crash-probe and crash-record tests carry near-identical copies of the same two pieces, and crash-record even has its own TempFolder class that saves and restores the current path. The fix is to move one scratch-folder type and one file reader into shared test support and have all three suites use them. For this file that means holding a scratch folder as a member tagged "log", entering it at the start of SetUp, and calling the shared reader wherever ReadFile is used now: the line-format test, the rotation test and the long-message test. I keep the fixture's own mkdir("log") because the logger writes into log/ under the current directory. I also keep the fake clock reset and the Configure("NetCheck") call as they are.

Member order needs care. The folder member has to be declared before log_, so log_ is destroyed first and the folder is torn down last. TearDown still calls log_.CloseFile(), so the open log file is released before the directory goes away. Cleanup and returning to the previous directory should now belong to the shared type, probably in its destructor, so the chdir("/") and the shell call go away along with the dir_ member. I should check that the shared type's Enter fails the test loudly if creating the folder or changing into it fails, since the removed ASSERT_EQ on chdir was the only check here.

Elsewhere, crash-record's local class becomes a thin subclass that enters on construction and keeps its lowercase path() accessor, so its call sites stay as they are. Crash-probe keeps dir_ but sets it from the folder's path. The include for the shared header has to be added in each of these files.

The tests themselves should still check exactly what they check now: the exact log line and file name, rotation only on a change of hour, and the 8188-byte cut followed by "\r\n". Nothing about the logger changes. Running the suite twice in one process should show no leftover folders and no dependence on "/" being the working directory.